When a saved layer order exists in Nodewick.ini, startup shows it exactly as stored. A blank line comes through as an empty layer entry, and any design layers missing from the file are not shown at all. Wanted: blank lines are ignored, and the design's layers missing from the saved file are appended after the saved ones in the design's own order, so every layer stays available.

Right now `session.startUp()` takes the layer lines from Nodewick.ini literally. The test that writes "Bottom   2", a blank line and "Top   1" expects the view to show those three entries, the empty one included. The design also has GND and Inner, and those never show up. That leaves the user with a list holding a meaningless blank row and no way to reach two layers. The saved order should only set the sequence. It should not decide which layers exist.

I'll change the loading so empty lines are skipped. After the saved entries, any design layer not already listed gets appended, in the order the DBX design gives. Matching should compare against the design's layer lines. A saved layer that is no longer in the design still needs a look, because this test doesn't cover that case. The test should check the exact merged list, "Bottom   2", "Top   1", "GND   3", "Inner   4". It should also check that `model.layerList()` still matches the view and that Start stays enabled.